The AVI Properties dialog only lets a recording be NTSC or PAL DV, so anyone cutting the output into a video editor is stuck with 720x480 or 720x576 at fixed rates and an opaque picture. A custom recording choice is wanted: the user picks a width, height, frame rate, and whether the background stays transparent. The DV choices stay as they are, and the dialog remembers the last custom settings for the next recording.

Today the dialog offers two radio buttons, ntsc_ and pal_. Each clicked handler sets standard_, and Properties() answers only the standard and the frame count, which is read from frames_ (an empty field reads as 0). The surrounding state now has kStandardCustom and a CustomRecording carried in AviProperties. The dialog has to offer that choice and answer the size, rate and transparency with the rest.

I'll put the custom fields in their own CustomRecordingBox, seeded from current.custom, and place it in the layout below the standards group rather than inside it. The test expects the Custom radio to have a different parent from the DV radios. Because the radios then sit under different parents, Qt's auto-exclusivity no longer makes them one choice. A QButtonGroup holding ntsc_, pal_ and custom_->choice() keeps them exclusive, so clicking PAL unchecks Custom and the other way round. The custom radio starts checked when current.standard is kStandardCustom, and its clicked handler sets standard_ the same way the others do.

Properties() always answers custom_->Value(), whatever the standard, so the last custom settings survive a DV recording. The box itself still has to enable its fields only while Custom is chosen, and it must clamp a width beyond UHD to 3840. It also needs the object names the test looks up and the note that the tunnel and tiles make the picture opaque. The tests should pin down the exclusivity across groups, the seeded values, the disabled fields under NTSC, and the clamped value that comes back.